When a C library or system call fails without setting errno, some error messages come out as the text for errno 0 (for example "Success") instead of a real reason. The file code already maps that case to an input/output error, but the Windows file opening, the disk flush, and another module's file helpers do not. Every file failure should report a meaningful reason, with one consistent rule across the OS layer.

In this file an anonymous-namespace helper, Failed, turns a failed C library call into false and writes strerror of errno into *error. When errno is 0 it uses EIO, because fwrite, fflush, fclose or fread can fail without giving a reason. Another module has its own private SystemFailure that calls strerror(errno) directly. The Windows OpenFile and FlushFileToDisk also write strerror(errno) inline. So those paths can still report "no error" after a real failure. The fix is to have one shared rule rather than add the EIO fallback again in each copy.

I plan to take this file's helper out of the anonymous namespace, rename it SystemFailure since the other module already uses that name, and declare it in os/os.h with a comment that states the EIO fallback. Then I delete the other module's private copy and its <cstring> include, and make the Windows OpenFile and FlushFileToDisk call it, which also removes their <cerrno> and <cstring> includes. Callers still have to set errno to 0 before the call. The existing code already does that in WriteToFile, CloseFile and ReadWholeFile; call sites in other modules probably need a check. A test should show that a failure with errno at 0 yields the input/output error text, that a real errno is passed through unchanged, and that a nullptr error is accepted.